Many input-reading functions report failure only through a bool return value: one that returns false after an error has already been reported. Nothing stops a caller from ignoring that result and carrying on after a failed directive. The compiler should warn whenever such a result is discarded.

In this header, StoreRegularSurface and StoreStandardMacrobody both return false after an error, as their comments say. Today a caller can call either one as a bare statement, and the failure then goes unnoticed. The same pattern runs through the tessarin::input headers: the Define* directive handlers, the Set* precision setters, ApplyModeRule, ReadNumberList and ReadVector, and the macrobody builders, while predicates such as SurfacesCoincide and HasParametricForm also return a bool. I could wrap the result in a status type, but that would touch every call site and return type. Marking the existing bool declarations [[nodiscard]] keeps the interfaces the same and lets the compiler do the checking.

Functions like AppendMaterial, which return an index, are outside this pass. Once the attribute is in, any existing call that discards the result will start to warn, so I need to build with warnings on and fix each one. A fix either propagates the failure or casts to void with a comment where ignoring it is intended. No runtime behaviour changes, so the real check is a clean warnings-as-errors build. A unit test adds little here.